The rotagen track listing parser rejects or mangles files saved as "UTF-8 with BOM". Spreadsheets and desktop editors often save that way, and the mark ends up glued to the first track's path. The mark should be ignored so the first path reads cleanly.

A failed list write also reports an internal "SaveToFile" tag. It should instead say in Russian that the list was not written to the named file.

Today parseTrackListing starts counting lines and splitting columns straight from the first byte of the text. A leading EF BB BF therefore becomes part of the first record's path, and "/b.mp3" would come out with three invisible bytes in front. I plan to drop exactly that three-byte prefix, and only at the very start. I don't want to strip whitespace or marks elsewhere, because a path could legitimately hold odd bytes. The rotation rules parser has the same problem and gets the same treatment. The test feeds a one-line listing that starts with the mark and checks that exactly one record comes back with path "/b.mp3". It pins the bytes with a hex escape so nothing can quietly normalise them.

The write-failure wording is changing too. The error returned from writeListFile should now contain "список не записан в «…»" around the target path, so that operators get the same sentence the program prints for a refused -o. I'll update the existing assertion on that failure path, which only runs when the process is not root, to look for that phrase built from the existing path. The old file must still be left untouched.